The comparison report's printing code uses its own small helpers to format numeric cells, where a zero probably prints as blank, and to tell the report engine whether a line ends a page and whether more lines follow. Other reports, such as the super-sum report with its column captions, carry similar private copies of the same logic. Every report should go through one shared set of formatting and pagination helpers so they stay consistent and fixes land once. The printed output of the comparison report (numbers, blanks, page breaks) must not change.

Right now `KComparaLines::dataLine` and `KComparaLines::totalLine` build each text field by passing a value and a format string to `blankOr`. The formats are "0.000" for lengths and per-unit figures, "0.0" for area, "0.00" for weld, and a weight format that depends on `m_unit`: "0.000" when it is 0 (tonnes), otherwise "0.00". The length and area cells are then wrapped in `fitOrMark` with `KComparaLengthChars` and `KComparaAreaChars`. In `clsPrintKCompara::DetailFormat`, once the field texts and the rule visibility are set, `endLine(line.pageEnds, !m_lines->atEnd())` tells the engine whether to break the page and whether to keep going.

The problem is that these are local names for behaviour that every report needs. The super-sum report, for example, builds a `CrossColumn` by hand and calls `print::SplitTwoLines` to split a caption across two lines at width 10. I want the reports to share one vocabulary, so the column collection there gets a single named-add call and this report calls the common number formatter and the common next-record request.

I am switching the call sites to the shared helpers (`figure` for cells, `requestNext` for pagination) rather than keeping `blankOr` and `endLine` as thin forwarding wrappers. Wrappers would leave two names for one thing, and the next person would copy the local one again. The arguments stay exactly as they are: the same format strings, the same `fitOrMark` widths, the same tonnes/kilogram choice, and the same `pageEnds` and `!atEnd()` pair. So the layout logic does not change and only the helper it goes through does.

The shared formatter has to accept every value type these calls pass. Most are `Currency` fields, and the totals come from indexing into `Totals`. In the kilogram branch the weld-per-weight cell is passed straight from `common::RoundByMode(...)` on doubles, and that only happens when `r.bothKg` is not a default `Currency()`. I need to check that the shared formatter has an overload or conversion for that return type and that it treats zero the way `blankOr` did, probably as an empty cell. Otherwise zero weights or lengths would start printing as "0.000". I also need to check that `requestNext` reads its two booleans in the same order as `endLine`, or pages would break at the wrong place or the report would stop early. `wholeOrBlank` for `kKasyo` stays as it is.

After this, the local `blankOr` and `endLine` should have no callers in this file. I still need to look for other callers before removing them, and the other report classes that had their own copies need the same switch so nothing is left behind.

A test should print a small comparison dataset in both units and compare it with today's output. It needs rows with zero and non-zero values in each column, a symbol row (`dataKbn == 0`) and a parenthesised row, a kilogram row with zero `bothKg` so the weld ratio cell stays unset, a length or area long enough to trigger `fitOrMark`'s marking, and enough rows to force page breaks and subtotal lines. It should pin down that zero cells stay blank, that the decimal places match each format, and that pages end at the same rows with the last page ending the report.